The device test that checks a clip plays at one sixteenth volume between stretches of silence is flaky. It waits a fixed 30 ms before playing and assumes silent buffers exist by then. On a slow or busy machine the device may not have written any yet. The test should instead wait until silence has actually been written.

Inside the `record` callback, the test loads the WAV, checks the rate, and calls `SDL_Delay(30)` before `sound.play()`. It relies on the disk audio driver having flushed some silent buffers to `SDL_DISKAUDIOFILE` within those 30 ms. That is a timing guess. If the audio thread is slow to start, the recording may begin with the clip and have no leading silence, and the later checks on the output's layout would fail for no real reason.

I'd rather poll the output file itself. `record` builds the output path locally, so I'll store it in a member, `currentOutput`, before setting the environment variable. The callback can then watch it with the existing `readFile`. The loop sleeps 5 ms at a time until the file holds at least 4096 entries, or gives up after 200 tries. The cap means a driver that never writes won't hang the test, though then the test goes ahead without leading silence. I still need to check what unit `readFile` returns its size in, to know whether 4096 means bytes or samples. A longer fixed delay would only shift the race, so polling is the better fix.